When a menu click's handler yields and the IDE, in that yield, disconnects and releases the add-in, the add-in's object can be freed while the click is still running. The click must finish cleanly, and leave no IDE objects held once the pane goes.

Today ClickSink::Invoke keeps only itself alive with a ComPtr to `this`, then runs the handler inside DispatchBoundary. A handler that yields can let the IDE dispatch a close that disconnects the add-in and drops its last reference. The ConnectObject then destructs and resets addin_ under the running handler. Keeping the sink alive is not enough, because the sink's session serves an object that can vanish.

I'll have the session watch the add-in object without a reference, as a weak pointer, since the object already holds the port's objects and a strong reference would make a cycle. ConnectObject hands itself out through a shared_ptr with a no-op deleter and resets it first thing in its destructor. Invoke takes a strong COM reference through Owner() for the whole run. If OwnerGone() says the object is already gone, it returns S_OK and runs nothing. A session built without an owner answers null but is not "gone", so it still runs. The test pins this down: a timer closes the add-in during the click, the click returns S_OK and still sets the selection, and no live IDE objects remain afterwards.